Only the upload command knows how to read a program list into the session's document and reject a list that is refused or empty. Other commands that need a loaded list would have to copy that logic. Reading and checking a list should be a single step the session offers. It must keep today's error messages and stop the upload before any device is connected.

Today CliUploadProgramsCommand::run calls document.loadListFile itself. If the file is refused, it returns context.fail with the trimmed errors. If getProgramCount() is zero, it fails with a "holds no programs" message. Only after both checks does it call session.connect(true). The session already owns the document and the context, so it is the natural place for this step. I'm adding loadPrograms(file) to CliVYRSession. It reports through m_context.fail and returns a bool, the same shape as connect, so the command can chain both calls. Moving the code into a free helper would mean passing the document and context around, which is why I prefer the session.

One detail changes. Before, run returned whatever context.fail produced. Now a load failure gives CliDeviceOrFileError, the same code a failed connect gives. I should check that this is the exit code we want for a bad file. The short-circuit keeps the ordering: a bad list still never opens a device. A test should cover a refused list and an empty list. Each should print the exact message, and no connection should be made.